On Windows, when the simulator runs without administrator rights, it reads the VirtualStore copies of .air files in place of the real ones under the aircraft directory. The catalogue ignores those copies today. It lists, writes and restores only the real files, so what the user sees and changes can differ from what the simulator loads. The catalogue should find these copies, report them, and keep them in step when writing or restoring.

Today Catalogue's scan and its writes and restores work from m_state.AircraftDir alone. Load_Airfiles hands the scan a single base path, and RunFiles builds one FileJob per marked row from RowPath. Nothing knows where the VirtualStore copy of that directory lies. I want the catalogue to hold the system's redirected folders and work out the counterpart directory itself. I'll add SetRedirectedFolders, which MainWindow calls at start-up after Get_FSPath, and a private StoreDir helper that returns "" when there is no counterpart. Until the setter is called, no copies are looked for. I prefer this over recomputing the folders on every scan, and over passing them in through AircraftDir, because the folders come from the system once while AircraftDir can change.

Other pieces follow from this. The scan takes ScanDirs instead of a bare path, and ScanDirs converts implicitly so that existing callers keep passing a plain directory. A FileJob gets an optional file part and an optional copy part, each with its own result. The status shows counts for copies and for folders that exist only in the store. Tests should pin down an empty StoreDir giving the same behaviour as before, store folder names matching regardless of case, and a write that touches only the file or only the copy being recorded separately.